Adding a map to the rotation today only rejects codes with characters the add-on cannot read. A code longer than the add-on's name slot, or a map added to a full rotation, goes in anyway. The first overruns the add-on's table and the second is never played. The add step should refuse both and tell the user why.

Right now fitsRotation checks only one thing: whether the code holds a character that maps.txt does not take in a name. If it does, it builds a message and refuses the map. The add-on's table has its own limits. It holds MaxRotationMaps names (256), and each slot keeps MaxRotationNameChars characters (63) plus the ending NUL. Neither limit is checked when adding, so the rotation file can end up with names the add-on overruns on or never reaches. I can extend the same else-if chain after the character fault. First, a length check that reports the code, its size and the limit. Then a count check using Rotation_Maps(form.CycleLines). The count has to use the maps the reader actually parses, not raw lines, and it refuses when that count is already at or above the limit. Each check reuses the existing "It was not added to the rotation." message path.

The bounds need care. A 63-character code must still go in and a 64-character one must not. A rotation of 255 maps takes one more, while 256 refuses. Tests should pin both sides of each limit, check the exact message text, and confirm that maps.txt is left unchanged when a map is refused. The length message uses separate arg calls, which would let a "%" in the code be reinterpreted, but no such code reaches it: the character check refuses it first. Problems with files already on disk are reported elsewhere, by the maps.txt reader.